Two test files each carry their own identical helper that writes an en.nls file into a temporary directory, loads it as the "en" language texts, and clears the text store when it goes away. Please keep this helper in one place that both test files use, so that the copies cannot drift apart.

Each of these test files defines its own Texts class inside an anonymous namespace. The constructor writes the given content to en.nls in a TempDir, then calls NlsFile::LoadFile on the engine path with the "en" language. The destructor calls theTextStore.Clear(). The two copies are identical. If the loading or cleanup has to change, both copies must be edited together, and if one is missed, tests in different files would set up language texts differently. I want to move the class into a shared test header, TextsFixture.h, in its own texts_fixture namespace. Each file then includes that header and brings the class in with a using declaration, so the tests keep referring to Texts and their bodies stay the same.

The header has to pull in what the class needs: TempDir and writeFile from TestSupport, plus NlsFile and theTextStore. It is worth checking whether any other test file still keeps its own copy of the class. After the move, TempDir and writeFile may still be used in these files for other purposes, so I will keep their using declarations. Behaviour does not change, so the current tests should pass as they are, and no new test is needed.